The main window's user-facing texts are fixed Italian strings, and no translation can reach them. This covers the toolbar title, the status bar indicators (MAIUSC, NUM, SCORR), the "Pronto" idle text, the "function not available" notice, the failure message when an external program cannot start, and the message about a recent logbook file that no longer exists. The rest of the interface is becoming translatable, so the main frame should be too. Otherwise a translated build shows a mix of languages. The Italian wording must stay as it is when no translation is loaded.

Right now CMainFrame builds each of these texts with QStringLiteral. That makes a QString at compile time, and Qt's translation machinery never sees it. lupdate won't pick these strings up, and at runtime nothing looks them up in an installed translator. So the toolbar name passed to QToolBar, the three labels made by the local mk lambda, the "Pronto" QLabel, and the messages passed to tellUser in notAvailable, startExternalApp and the recent-files lambda in rebuildRecentMenu are all locked to Italian.

The fix is to route each of them through tr(). CMainFrame is a QObject subclass with member functions, so tr() works directly. It also gives the strings a CMainFrame context, which keeps them next to the other window texts in the translation files. In the document code, free helper functions use QCoreApplication::translate with an explicit context, but here that would only be clutter. Object names such as "toolbar128" and "readyText" stay QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name.

A few details need care. The %1 placeholders in the start-failure and missing-file messages have to stay inside the text passed to tr(), with .arg() applied after the call, so translators can move the path within the sentence. The rebuildRecentMenu connection is a lambda that captures this, so tr() there still resolves to CMainFrame's context. The missing-file message is worded the same as the one in CKelpDoc::openFile, but it will sit under a different context. That gives two entries for translators, which is acceptable. I should keep the wording identical so the two read the same.

To test it, I'd check that with no translator installed the labels, the toolbar title and the message texts come out exactly as before: "MAIUSC", "NUM", "SCORR", "Pronto" and the message bodies with the native-separator path filled in. With a small test translator installed for the CMainFrame context, those same widgets should show the translated text, while the object names stay unchanged.